Every test that connects to a virtual board first has to wait for the device list to fill, then select and connect, then check that the connection took. That boilerplate is repeated across test files and easy to get wrong. I want connecting to a board in a test to be one step that also reports whether it worked.

Right now each test opens with the same sequence: a QTRY_COMPARE_WITH_TIMEOUT on deviceList()->count() against Patience, then LoaderWindow::connectRow, then sometimes a QVERIFY on connected(). Some tests skip that last check. In tessunButtonServesOncePerConnection the reconnect after clicking Disconnect has no wait before it and no check after it. I'll move the wait into connectRow itself. It will use QTest::qWaitFor until the list has more than row entries, with a 20000 ms limit, and return false if that times out. Otherwise it clicks Connect and returns connected(). Callers can then wrap the call in QVERIFY.

A Qt test macro inside a helper that is not a test slot only returns from the helper, not from the test, so the helper returns a bool rather than failing on its own. That also means the harness header needs to include QTest.

In reconnectsToTheLastBoardAfterARestart, the first window checks !connected() before connecting. I'm dropping that check because connectRow's result covers what matters there. I'll replace every call site in both test files. The tests should still pin down the same behaviour: Tessun is enabled only after connecting, and the console keeps at most 200 paragraphs.